When a run sends only what differs, the stores can end up different from how a whole run leaves them, or the run can fail where a whole run succeeds. The stores hold unique keys on cadprod.ean13, codbarras.codbarras and cadtabprecos.descricao. A value that one head-office row gives up and another takes only goes through in the head office's own row order, and that is the order the whole run uses. A differences run should send in that same order, end every store in the same state, and stop at the same row when a key cannot be written.

Today, when only what differs is sent, the copy by key walks the head office's rows in the order of their keys, a block at a time, and sends each differing row as it meets it. For price tables the reader is even opened with "order by codtab" in that mode, while the whole run reads "select * from cadtabprecos" with no order. So the two runs write the same rows in different orders. That is harmless until a store holds a second unique key. Say 2000 gives its ean13 to 10. The head office lists 2000 first, so the whole run clears 2000 and then writes the value into 10. Key order writes 10 first, while 2000 still holds the value, and the store refuses it. A barcode moving from 2100 to 20, or a description moving from price table 3 to 1, fails in the same way.

The ordered walk cannot go away, because the blocks' digests depend on it. So I am splitting the work. The first walk, in key order, only compares: for each branch it keeps the keys it must receive and whether it already has them, and it never keeps rows. When some branch needs something, or some key cannot be written, a second walk reads the table in the head office's own order and sends the kept keys through the same remessas the whole copy uses. I am adding a `leitura` field to `PorChave` for that query: "select * from cadprod" and "select * from cadtabprecos". When nothing differs, the second walk never runs. I prefer this to clearing the conflicting values first or reordering inside a remessa, because the whole run's order already fixes what a store ends up holding. Matching that order makes the two runs agree by construction.

Supporting pieces: `Copia` has to switch readers between the walks, so `origem_` becomes a pointer with `lerDe`. The barcodes of a remessa whose rows were already read have to be fetched separately, in the same single query the whole copy uses, which is what `lerBarrasDaCentral` is for. The comment on `copiarPorChave` has to describe both walks.

Edge cases. Codes kept as text at the head office cannot be walked in blocks, so the whole copy runs, and it must also follow head-office order. A code the head office holds twice must send both rows, the last one last. A barcode can move between products that travel in different remessas. A code that no store's key column can hold must stop the run once the rows before it, in head-office order, have been sent. That position is not the key-order one.

For the tests I am adding an `OrdemDaCentral` fixture. It puts those unique keys on every store, rewrites cadprod and cadtabprecos at the head office without a primary key in descending code order, gives every product a distinct ean13, and drops NULL barcodes, since a store keeps NULL as an empty barcode and only one of those fits. The schema is recreated on teardown because the tables are replaced. Each case does a full run, changes the head office, runs a differences run, and takes a picture of every store. Then it runs a whole run and expects nothing to move. It also checks that the moved barcode's owner matches the head office. An `ondeDiferem` helper reports the first differing row, or the row counts, instead of dumping whole vectors.

The stop test makes codprod bigint and inserts 5000000000, placed between 2500 and 100 in head-office order. It reprices 100 and 2500. Both runs should fail with an error naming that code, with 2500 at 3 and 100 still at 125 in every store, and the whole run should leave the stores exactly as the differences run did.